The synchronisation dialog and the other places that take language-file texts tell entry kinds apart by bare numbers such as 2 and 12. This makes it hard to see which dialog an entry feeds. The kinds should be named once and used the same way everywhere, with no change in which texts end up where.

In Tfrm_Synchro::setLanguageText I check `kind == 2 && group == 2` for the Start and Zavriet buttons and `kind == 12` for the caption and the labels. The reader has to know the language file's coding scheme to follow this. The settings dialog keeps its own private constants for kinds 2 and 5, while the loader and WindowTexts use bare literals. I want one shared set of named kinds in persistence/view_ports.h, next to MainControl, and every consumer to read from it. Adding more file-local constants would only repeat the duplication that the settings dialog already has. A shared enum class would force casts wherever the loader passes an int kind around, so I use plain int constants in a namespace.

The synchro file needs the header included. Its comparisons become Controls and SynchroDialog, and the group and index checks stay exactly as they are. This is a rename with no change in behaviour. A test should load a language file and confirm that the synchronisation caption, the labels and the two buttons still get their texts, the same as they do today.